The LV2 build of the maximizer cannot switch on the engine's true-peak mode, and it gives the host no gain-reduction reading. LV2 users should get a true-peak toggle (default off) with the latency reported correctly for each mode. They should also get a per-block gain-reduction output in dB.

Right now the port enum ends at meterRight, and count is 12. The latency port is documented as a fixed 39 samples, and run() writes maximizer::kLatencySamples into it. There is no way to reach the true-peak mode through LV2, and no reduction output. I'm adding a truePeak toggle at 12 and a reduction output at 13, and raising count to 14. Appending them keeps the existing port indices stable. The toggle has no VST 2 parameter behind it, because VST 2 reaches the mode through a vendor call. So it sits after the parameter range, and firstParameterPort and parameterCount stay as they are. The latency comment now says it grows in true-peak mode. run() should report the engine's actual initialDelay, not the constant.

Reduction is -20·log10 of the lowest gain the engine applied in the block, and 0 when nothing went below unity. A gain near 0 would send this toward infinity, so I clamp it at reductionCeilingDb (60). That constant lives beside the port list so the TTL range and the clamp can't drift apart. Probably the bundle's TTL needs both new ports, and a latency maximum that covers the true-peak delay. Tests should check that latency is 39 with the toggle off and the larger value with it on. They should also check that LV2 output matches VST output in true-peak mode, and that the reduction readings are collected per block.